A quick mouse tap, pressed and released between two frames, is lost in the map editor. It does not paint with the left button, erase with the right, or open the palette with the middle button. Text boxes and the palette's right-click close have the same problem. A tap should count as held for the frame that picks it up.

Today the map editor's Frame_ reads mouse_b directly, both for the left and right actions and for the middle-button palette. mouse_b is the library's live state table. When a press and release both land between two samples, the table is already back to zero by the time Frame_ looks, so the tap simply vanishes. The input layer is gaining a held query, mouseHeld(), that ORs in buttons tapped since the last sample for the frame that took them. The tests expect a middle tap plus a live left button to read as 1|4, and the tap to drop out the frame after.

I route every "is it down" read through that query rather than patch each caller with its own event bookkeeping. That keeps the tap logic in one place. Paint-on-hold with LeftButton_ then gets a stroke in each frame that takes a tap. Palette_'s right-button close and CTxtBox::Update get the same swap. Buttons follow taps separately through their own press-then-release step. A test should pin down that a middle tap opens the palette once and not again on the next frame.